When a project is named on the command line, the program starts reading it at the very start, before the main window exists. On a machine with two cores that read competes with building and painting the window, so the window is slow to appear. The window should come first. The project's read should begin only once the window has painted its first frame. It should still start ahead of the open, so that the open's read step takes it over and its frame shows the reading from where it has got to.

Today the program's main builds the read of the command-line project before the window exists, and the test fixture's Load copies that. When early_read is set and Startup_File_From_Command_Line names a file, Load makes an Early_Read, keeps a raw pointer to it in early_started, and hands it to the Frm through Set_Early_Read. Form_Load then drops the read if its path differs from St.Startup_File. The takeover test waits on early_started->Ended() right after Load, before the window has finished starting. So its premise is that the read runs before, and alongside, the window coming up. That is exactly the ordering that slows the first frame.

I want the Frm to start the read itself, from St.Startup_File, once the first frame is there. The caller then only says whether an early read is allowed at all. A static Early_Read::Allow / Allowed switch fits that, and tests can turn it off. A private Early_Read_Begin returns at once when the read is not allowed, when one already exists, or when there is no startup file. Form_Load no longer has to check for a path mismatch, because the read is always built from the same St.Startup_File the open uses. Set_Early_Read goes away. Tests still need to see whether a read exists, so I'd expose a const Early_Read_Begun accessor that returns null once the open has taken the read over. The include moves to open/early_read.h, and every user of it needs updating.

I considered keeping the handoff from main and simply lowering the read's priority. That still competes for the cores while the window is built, and it keeps a second place that decides which file gets read. Starting the read from the first frame ties it to the moment the window is known to be up.

In the fixture, the read no longer exists after Load, so the takeover test cannot wait on it there. The Open_Gate hook is the right place. In the "read" step it fetches Early_Read_Begun, notes that a read began, waits up to 30 seconds for it to end, and records whether the leftover file still exists. After Finish_Startup the test checks several things. A read began ahead of the open. It had ended, and the leftover was kept. Early_Read_Begun is now null, meaning the open took the read over. The rest of the test stays the same: project state, file stamp, and read percents that are sorted and end at 100.

A new test pins down the ordering. After Load the window is visible and no read has begun. An application event filter catches the first Paint event on any widget whose window() is the Frm, and records whether a read existed at that moment; it must not. At the open's read step a read must exist. The project must still open as the command-line file. The filter must be removed, and Open_Gate cleared, before the test ends.

The end-to-end cancel test currently holds the X server grabbed to prove that the read begins before the window. That premise is now inverted. It should instead check that Main_Window() exists when the read's signal file appears. Its comments about reading before the window need rewording. I'd also widen its cancel timing ceilings so a loaded machine leaves room.